When a download goes through a proxy to an https server and the proxy refuses the tunnel, or asks for a login on Wine, the user gets a generic secure-channel error. The proxy is not named and the cause is not clear. The message should name the proxy and say it did not open the secure tunnel, because it refused the request or wanted a username and password.

In ThrowLastError, the proxy branch already maps ERROR_WINHTTP_CANNOT_CONNECT and WSAECONNREFUSED to a ThrowProxyFailure that names proxy_.server. A CONNECT answered with anything but 200 never gets there. On Windows a 407 comes back as the answer, which ReadAnswer handles. Other refusals, and Wine's login case that goes on into a handshake, surface as ERROR_WINHTTP_SECURE_CHANNEL_ERROR or ERROR_WINHTTP_SECURE_FAILURE and fall through to the generic text. I'll add both codes to the switch and throw a proxy failure that says the tunnel was not opened, rejected or a login required, and keep the error code.

The same codes also mean a Windows without TLS 1.2. When tls_advice_ is non-empty, that advice has to win, so in that case I break out and let the normal path show it. The test's https login case should only expect the shared fragment "kullanıcı adı ve parola", since Windows and Wine reach it by different routes. The refused-tunnel case should expect the new tunnel wording.